When a gram is reset with sinusoids it already held but in a different order, the kept pair products can differ slightly from those a freshly built gram gives. Each pair's values should match a fresh gram exactly, whatever the order. There should also be a way to drop every kept product, so the next reset rebuilds all pairs.

Today `reset` maps each new sinusoid to an old slot where an equal one was filled. It first checks the same index, then scans the rest. This only happens while `R` equals `R_`. A pair's products are computed with its first sinusoid in one role and its second in the other, and in floating point that is probably not exactly symmetric. So if two kept sinusoids swap order, the reused pair was built with the roles reversed, and its values no longer equal what a fresh build would produce. I could try to reorient stored pairs, but that does not recover the fresh values. The simplest exact rule is to keep only kept sinusoids whose old indices increase. I track `last`, the old index of the most recent kept sinusoid. Once one has been kept (`any`), any later match with a smaller old index is dropped to `SIZE_MAX` and rebuilt. This greedy choice is not the longest increasing run, but it is correct and cheap.

I also add `forget`, declared in the header, which clears `s_`, `filled_` and `made_` so that nothing can match on the next reset. A test should reset with a permutation of the previous sinusoids and check that `productsOf` matches a fresh gram bit for bit. It should also check that after `forget`, a reset rebuilds every pair.